In the wizard's HTTP failure test, the setups for "a file changed after it was published" and "the server drops the connection mid-download" are written inline as lambdas. That makes the case table long and hard to read, and other tests cannot reuse the same scenarios. Each case should state its scenario in one short, reusable step.

The table in AFailingDownloadSaysWhyAndReplacesNothing pairs each case with a setup lambda, a user-facing message and an expected log fragment. Two of those setups carry detail that hides what the case is about. The changed-file case publishes control data with a baza.dat entry whose sha256 is 64 zeros. The dropped-connection case builds an HttpRoute whose body is kNewBaza plus 50000 bytes, with breakAfter 20000 and chunkSize 5000. It routes that to /softupdate/spisotek/baza.dat and then publishes miejscowosci.dat and baza.dat. I plan to move each setup into a fixture helper that takes the control date, PublishChangedBaza and PublishDroppedBaza. Each case then fits on one line, and other wizard tests can reuse the scenarios.

The helpers must do exactly what the lambdas did, including the file order and the break point. The expected texts, "does not match its sha256" and "Connection lost while downloading ", must stay unchanged. The downloader test now pins that a partial body logs a line starting with that connection-lost text. So the wizard case also needs a real mid-body cut. A route that fails before any bytes arrive would not produce that log line.